A bill list only updates its rows for what it does itself. When a bill is audited from its detail window, which opens from the list, the list behind it still shows the bill as unaudited and in the normal colour. When a bill is deleted from a second list of the same bills, the first list keeps a row for a bill that no longer exists. Every open list should show what is stored, at once, whatever window audited or deleted the bill. Otherwise users act on stale rows.

Today cmdCommand_Click in frmBillList updates its own grid only when its own action succeeds. On audit it calls MarkAudited(row) if bill.Audit returns 1. On delete, if bill.DelBill returns more than 0, it deletes the grid row through the underlying vaSpread and decrements m_nNextRow. Nothing tells any other window. So an audit done inside frmBillDeta, or a delete done in a second list, never reaches this list. The cause is that the row update sits in the caller, when it should follow the stored record.

I want the record operations to announce what they did. clsBillTran's Audit and DelBill will call common::DocumentChanged with the head table and ID after the work succeeds: after Commit for a delete, and after a successful SQL audit. Every list registers a listener once in its constructor through common::ListenToDocuments. The registry holds each list in a QPointer, so a closed list drops out. It calls listeners on a copy of the list, because a listener may open or close windows. After that, the list's own commands 3 and 4 just call Audit or DelBill and let the notification update the row, so there is one path whether the change came from here or elsewhere. I could keep the local update and add the notification as well, but then this list's own actions would update the row twice.

The listener filters on m_headTable, compared case-insensitively, and returns if the list has no table yet. It finds the row by scanning column 1 for the ID and ignores bills it doesn't show. For a delete it removes the row exactly as before, including the MaxRows and m_nNextRow bookkeeping. For anything else it reruns BaseSql filtered by x1.ID, clips the record into the row, and colours the row red when column 5 is not Unaudited. That matches how the query draws it. The red stays until the next query; MarkAudited may then be unused, which I still need to check.

The test should open two lists of the same bills. It audits the first bill from its detail window through the registered frmBillDeta and checks, while that window is still open, that both lists show 已审核 for it and that the row is red. It then deletes the second bill from the other list and checks that both lists drop that row and both have NextRow 2.